UISlider and UIHeader each define their own local struct and loop in setStyleImage to map a skin name onto a member of their Style. This is duplicated boilerplate. We want one shared way to express "skin name to Style member" tables so that widgets stop copying it and stay consistent.

Right now UISlider::setStyleImage declares a local Part struct that holds a wide-string name and a pointer to a UISkin member of Style. It builds a static table of entries such as UISlider_HandleLeft and UISlider_HorizontalThick. Then it walks the table and assigns *skin to m_style.*part.skin wherever skinName matches. UIHeader::setStyleImage has the same struct and loop with its own entries. Other widgets probably repeat the pattern too, and that still needs a look. I'll move the struct into a shared header as a template SkinPart<Style> and move the loop into a helper, takeSkinPart, which takes the table, the style, the name and the skin. Both widgets keep their tables unchanged and only swap the element type.

The behavior has to stay the same. The current loop does not stop at the first match, so the helper should assign on every match and leave the style alone when nothing matches. It also keeps dereferencing skin without a null check, as today. A test should load each listed skin name and check that the right Style member is updated. It should also check that an unknown name changes nothing.